The objects-form streaming test claims to read back "byte for byte", but it only checks that the written description contains ScanTypes.Strings and leaves out Align. A wrong property order, a stray default or a missing value would still pass. The test should compare the whole description of the host form against the text it was loaded from.

Today the test loads a small description into a host form and gets the embedded TvxObjectsForm back as `back`. It checks Draggable and the FontsSymbols count. It then renames `other` to "Host", writes only `back`, and runs two substring checks. That is much weaker than the test's name. The text can't simply be compared as it stands, because a written form probably also emits geometry it always carries: position, size and, for the host, border style. The input text has to spell out exactly what the writer produces. For the host that is Left, Top, BorderStyle = bsNone, ClientWidth and ClientHeight. For Sheet it is Left, Top, Width and Height, all at 50 or 0.

With that, I can write `other` itself and assert it equals `text`. The "Align not written" check is still covered, since alClient is the default and any Align line would break the equality. The failure message should say so. I'm keeping the EInvalidCast check. Expanding the fixture is better than stripping geometry from the output before comparing, because a filter could hide real regressions in property order or default handling. I still need to confirm the writer's order and indentation match the fixture exactly, and that the rename before writing is no longer needed once the loaded name is kept.